Loading an OBJ mesh with KVE_LoadOBJMesh when the given path names a directory, such as ".", should fail cleanly the same way a missing file does. It should return nullptr and leave no mesh registered under that id, instead of attempting to read a directory as a file.

Today readWholeFile converts the path with defs::nativePath and goes straight to std::fopen in "rb" mode. On some platforms fopen on a directory succeeds, so the later read steps get a handle that is not a real file. What happens next probably depends on the platform rather than failing in one predictable place. I want the rejection to be explicit and portable. So before opening, I check std::filesystem::is_regular_file on the host path using the std::error_code overload, which means a stat failure just returns false instead of throwing. This also rejects other non-regular entries, which suits a mesh loader. I need to include <filesystem>.

The existing MissingFileCreatesNoEntry test is a good place to pin this down. I'll add a call with "." and expect nullptr. Then I'll assert that KVE_GetMesh(71) is still nullptr, so neither the missing-file attempt nor the directory attempt leaves an entry behind.